From a script or a terminal there is no way to find out which place, tz id and zone a piece of text refers to. Today the only headless options are --print, --tip and --test-server. Users want a --find TEXT option that takes a city, country, tz id or zone name, prints the matches best first as tab-separated place, tz id and zone, and then exits with status 1 when nothing matches.

ParseCommandLine walks the arguments and knows --print, --tip, --test-server HOST, --help and --version. Each option sets `next`, and a later check rejects any mix of two different headless commands. Anything else, apart from Qt's standard options, is rejected as "unknown option". I'll give --find the same shape as --test-server. It takes the following argument as its text and refuses a missing or whitespace-only value with "--find needs a text". It then sets `next` to a new Command::Find, so the mixing rule covers it with no special case. I'll widen that message to name --find, and add a usage entry for it.

The text is taken as given. A search like "-sao paulo" starts with a dash but must still count as the text, not as an option. ParsedCommand needs a text field with a default initialiser, so the brace returns for errors need not name it. main has to send Find to the headless path, where a find routine does the matching. Zones probably need their key name for that. Tests should check the dash-leading text, the missing-text error, a clash with --print, and that --help still wins over --find.